The comment on SpkiNote says the component only reports that the bytes are not an RSAPublicKey. That is not the whole story: the component's status can also be a failed verification. The comment should describe what the hint actually covers, so readers do not misjudge when it appears.

SpkiNote returns kSpkiNote when the key carries the PEM label "PUBLIC KEY" or when LooksLikeSubjectPublicKeyInfo accepts the DER. Otherwise it returns an empty view. The note tells the user that an RSAPublicKey (PEM "RSA PUBLIC KEY") is expected, which is the form derPubKey gives.

The comment above it claims the component reports only that the bytes are no RSAPublicKey. That is too narrow. When the lenient key decoding accepts the SubjectPublicKeyInfo bytes, the status the user sees is a signature that does not verify, not a decoding failure. Either way, the status does not say that the key's form was the cause, and that is the real reason for the hint. I am only rewording the comment. The condition and return values stay as they are, so the behaviour does not change. It is probably worth checking that the callers attach the note in both situations, not just on decode errors. A test could pin down both cases: a verification failure with an SPKI-shaped key should carry the note, and so should a decoding failure.